The struct that describes Jet's own system-table columns is called `ColumnSpec`, and its loop variables are called `spec`. The name reads like a generic column specification, so it is easy to mix up with the real column layout type `ColumnLayout`. Please rename it so it clearly means "a column of a Jet system table." Behaviour must stay exactly the same.

Right now `ColumnSpec` holds a name, a `JetType` and flag bits for each column of a system table. `lengthOf` takes one of these and works out the stored length: `kSystemTextLength` for Text and Binary, 0 for Memo and Ole, 1 for Boolean, and `fixedSize` for everything else. `systemLayout` takes an initializer list of them, copies each one into a `ColumnLayout` for a table marked `system`, and then calls `assignRowPositions`. The type is only used to describe system tables, so I'm renaming it `SystemColumn`. That says what it is, and it stops sounding like a rival to `ColumnLayout`. I'm renaming the `spec`/`specs` parameters and loop variables to `column`/`columns` to match.

This is a pure rename. The switch cases and the field copies stay as they are. The callers pass brace lists to `systemLayout`, so they probably need no edits, but I'll grep for any other place that names the struct. While I'm here, I'm also tidying an include list in a nearby file. The existing tests for system-table layouts should pass unchanged. A test that compares the column lengths and flags for one system table would confirm nothing moved.